When a Rocket project path cannot be opened, for example because it is missing or unreadable, readRocketProject reports it as malformed XML through UnsupportedFormatException. That is misleading. Callers should get a file-not-found error for an unopenable file, so they can tell "no such file" apart from "bad file contents."

Right now read() treats any non-success result from tinyxml2's LoadFile as a parse failure. It throws UnsupportedFormatException with the path, document.ErrorLineNum() and a "malformed XML" message. A missing file therefore comes out as "<path>:0: malformed XML (...)" or close to it, and the caller cannot catch it separately. tinyxml2 already tells these cases apart. I'll keep the LoadFile result and check for XML_ERROR_FILE_NOT_FOUND and XML_ERROR_FILE_COULD_NOT_BE_OPENED first. For those I'll throw the project's existing Orvane::Exceptions::FileNotFoundException with "Cannot open " plus the path. Every other error keeps the current UnsupportedFormatException path. This is better than matching on the error string. It is also better than adding a new exception type, because callers probably already handle FileNotFoundException elsewhere.

The header comment on readRocketProject has to list the new exception too. Tests should check that a nonexistent path throws FileNotFoundException and not UnsupportedFormatException. They should also check that truncated or garbled XML still throws UnsupportedFormatException with the "<path>:<line>: malformed XML" form.